The tail of the test StripOrderEqualsTheSelectionSortOnAwkwardTables puts an `if` holding an `EXPECT_EQ` inside a brace-less `for`. Since `EXPECT_EQ` expands to an if/else, this can trigger dangling-else or misleading-indentation warnings and is hard to read. Make the loop unambiguous with no change in behaviour.

At the end of the test, after checking that the set of `index` values in `net.points` matches the size of `nanAlong`, a single-statement `for` over `net.point_num` holds an `if (!std::isnan(net.points[k].y))` whose body is a bare `EXPECT_EQ` comparing `y` with `nanAlong[...].second`. gtest assertion macros expand to if/else constructs, so a bare `if` around one is the classic setup for compiler dangling-else warnings. Nesting it inside an unbraced `for` also makes the scope easy to misread or break in a later edit.

I want to put braces around both the loop body and the `if` body. Rewriting the check another way, for example with `EXPECT_TRUE` or by collecting values first, would change what failure messages show, and I only want the structure fixed. The logic stays the same: NaN `y` values are still skipped, and every other point is still compared. No new test is needed. What matters is that the test compiles cleanly and still passes.